When a user keeps large font groups (group files of megabytes), the first selection after start-up or after the group files change freezes the window for about a second. The group info line beside the selected family needs the group index, and building it holds the event loop until every line of every group has been read and indexed. The window should stay responsive while the groups load. The group line should appear as soon as the index is ready, and it must never show another family's groups in the meantime. Small groups should behave as they do today.

Today every question goes through `upToDate()`, and when that fails it calls `rebuild()`. That function clears the index, fetches `GroupStore::allGroups()`, and calls `addLine` for every member of every group in one go, all on the GUI thread. `invalidate()` only clears `m_valid`, so the next question pays the whole cost. With megabytes of group lines, `showGroupLine` in `MainList` stalls the window.

My plan splits the work. `beginIndexing` empties the index and reads the files. When `aside` is set and the files together reach `kReadAsideBytes`, it reads them on a `QThread` of its own. `indexSlice` then indexes with a time budget, checking the clock every 512 lines, and `scheduleSlice` queues the next slice. I keep `addLine` and the index itself on the GUI thread, because the lookups read `m_groups` and `m_naming` there. Building the whole index on the worker would need locking on every question. Only the file reading moves off the thread.

`makeKnown()` starts the work, returns true if the index is already complete, and otherwise emits `known()` later. A question asked in the middle calls `indexSlice` with no budget, which waits for the reader through `takeReading()`, so answers stay exact. `rebuild()` becomes `beginIndexing` followed by an unbudgeted slice, which keeps the old path. `invalidate()` moves out of line because it also has to abandon an indexing under way.

Edge cases. A reader thread from an abandoned indexing must not deliver its lines, so its finish handler compares the `m_reading` pointer it captured against the current one. If a question already took the reading, the handler only emits `known()`. `m_reader` is a `QPointer` because the thread deletes itself on finish. `MainList` connects `known` to `showGroupLine` and clears the text while the index is not ready.

Tests should pin down:
- `makeKnown()` returns true for small groups.
- Large groups emit `known()` exactly once.
- A question asked mid-indexing gets the complete answer.
- An invalidation mid-indexing restarts from fresh files.